Hex encoding and decoding are written out by hand in several places: a private uppercase-hex routine in the signer code, a test-support UpperHex, and ad hoc stoi loops in tests. Consolidate these into one shared implementation so production and tests agree on the format and there is only one copy to maintain.

Right now the signer certificate code has its own static UpperHex over a pointer and length, used for serial numbers and SHA-1 digests. The tests rely on test::UpperHex, and they decode hex with loops that call std::stoi on two-character substrings. These copies could drift apart. Tests that check the signer's uppercase output against a separate encoder only prove that two copies agree. I'm moving everything onto a shared HexEncode/HexDecode pair and dropping the private UpperHex. In this test file, BuildPDFExtraInfo now gets its certificate hex from HexEncode, and the file includes Hex.h.

HexDecode gives back something with .value(), so the call sites have to pass it even-length input. The old loops skipped a trailing odd nibble, so DigestBytes now masks the length down to an even number. ContentsValue should use bytes.at(2) so a short buffer can't be read past its end. The regex check for [0-9A-F]{40} on the unsigned hash and the existing goldens such as "00FF01" still lock the output to uppercase.